The circuit summary that the UI tests check is built with the program's table set (`dvx::ProgramTables()`), while the summary code now wants the fuller program-wide context. Two test cases, one metric (kPa, l/s) and one US-units (psi), need to build the summary the same way the application does. Their checks on the pressure-drop wording and values should keep passing.

Both test cases call CircuitSummaryLines with the window's circuit, SystemFluid and dvx::ProgramTables(). The summary function probably now takes a broader program context as its third argument, one that also carries the table data. If so, the tests no longer build, or they pass the wrong kind of object. The fix is to pass dvx::ProgramContext() at both call sites. Building a context by hand inside the test would be worse, because the summary should come from the same source the running application uses, so that the unit settings already stored (for example, Flow set to "l/s" under "Units") and the active unit system reach the text.

The checks stay the same. The metric case still expects "Index circuit total pressure drop %1 kPa", with TotalDP/1000 formatted as %0.4g. The US case still expects the psi value, TotalDP divided by 6894.757293168, in both the status panel and summary[0]. Other callers of CircuitSummaryLines in the project probably need the same update, and that still needs a look. A test should pin down that the unit choice made through the UI still governs the summary text after the switch.